The write-fault test for rewrites covers the team's data files and the backup to the memory stick. It does not cover the settings files the program also rewrites. "Teams.ini" is written when Teams > Select, Add or Delete is used and when the Backup window closes. "kelvosta.ini" is written when an HTML report is saved into a folder other than the reports folder. A full or read-only disk at any of those steps should leave each file either as it was or as intended, and the coach should be told. These cases need to be pinned down.

The fixture's `RecordingPrompts` answers every save dialog with an empty string, which means Cancel. So no case can drive a save that goes through a file dialog. `showed` matches one fixed piece of text, and `folderListing` only lists the team folder and its copy on the stick. A stray temporary file in the data root or the settings folder would go unnoticed, and those are exactly where "Teams.ini" and "kelvosta.ini" live. To cover the settings writes, the fixture has to see those folders. It also needs a save dialog that can name a file.

I give `RecordingPrompts` a `savePath` that `saveFile` returns. Each `Rewrite` gets an optional `saveAs`, relative to the team folder and cleaned into a full path before both the clean run and every failing run. `folderListing` walks the root and the settings folder as well, using prefixes that match how the cases name files ("../", "../../settings/"). The report case asks whether to view the page, so the prompt answers No to "Would you like to view", just as it already does for "add another". That keeps the run from opening anything.

`prepare` needs more care. `WriteIni` skips the write when the file already holds the value, so a "Teams.ini" left behind by an earlier run would change how many write steps the start takes. I remove "Teams.ini" and rewrite it, and do the same for "kelvosta.ini". The settings file names the reports folder under the data root, so saving into a separate "pages" folder is really a change that has to be stored. With this, every run takes the same steps.

The failure message depends on which step fails. For Delete, a failed rename of the folder gives "was not deleted", while a failed "Teams.ini" write gives a Save Error. Backup can report an incomplete copy or a Save Error at window close. Rather than tie an expected message to each step number, which would break whenever the step order shifts, I let `showed` take alternatives separated by "|". Any of them counts as the coach being told.

Then the new cases. Select and Add open the Teams dialog through the menu handlers and `Timer2`, pick or type "Bears", and click Apply or OK. They expect "Teams.ini" to change. Add first removes any "Bears" folder, and Select and Delete first create one with `addBears`. Delete expects "Teams.ini" and "Bears/admin.dah" as its files. If the rename aside fails, nothing changes. If only the ini write fails, the team is gone but the file is kept. Neither case is marked `together`, since the team opens or is deleted regardless. Selecting checks that `lblfile` shows the chosen path, so a misclick fails early. The schedule page case saves to "pages/Lions.htm" and checks only "kelvosta.ini", because the page carries its build time and is covered by the reports' own test. Backup now also lists "../Teams.ini".

This relies on the production side reporting `WriteIni` failures instead of ignoring them, and on Delete renaming the folder aside first. Both probably come with the accompanying dialog and ini changes. Across every failing step, the test should pin down that each listed file ends up old or new, never partly written. The listing across all four folders should be the same as on the clean run, so no temporary files are left. A message matching one of the expected texts should appear.